Several test files each carry their own private copy of the same small helpers. One collects a widget's button texts, without accelerator marks, after flushing the posted language-change events. The other picks the high- and low-water lines out of a day's text export. The copies are word-for-word duplicates, so a fix or tweak to one can silently miss the others, and tests that should agree can drift apart. Each helper should exist once, in shared test support, with every test that needs it using that one definition. Test behaviour must stay the same.

In this test file, an anonymous-namespace `buttonTexts` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` and then returns each `QPushButton` child's text with `&` stripped. The Qt translations test has an identical copy. Two engine tests likewise each define `reportedLines`, which splits `reportText(pieces)` on newlines and keeps the lines starting with " H.W. : " or " L.W. : ". Only the wording of the comments differs between copies. Nothing is wrong with any of them on its own. The problem is that there are copies, and the flush of posted language-change events is easy to lose in one copy but not another.

I'm moving each helper into a shared support header under `support/`, next to the existing `support/shipped_inputs.h` and `support/test_days.h`. I'm putting them in a `testing` namespace and calling them by the qualified name. That is clearer than a using-declaration at each call site, and it keeps the helpers out of the code's own namespaces. The bodies stay exactly the same, so each assertion checks what it checked before. That includes the `qWaitFor` lambdas here, which re-read the texts on every poll and so still flush events each time.

I need to drop the local definitions, add the includes, and qualify every use. That covers the language-switch test in this file, the live-translation and missing-catalogue tests, and `exportedLines` and `checkPort` in the engine tests. The new files probably also need adding to the test build target, which still needs a look. One thing to watch is that `testing` could clash with GoogleTest's own `::testing` namespace. Whichever namespace the helpers end up in, each qualified call has to resolve to the new helper and not to a gtest name. No new test is needed: the existing tests passing unchanged is what shows the move is faithful.